The test database helper can only open a throwaway SQLite file today. Now that the program can run against PostgreSQL, the tests have no way to exercise that engine: every test that builds a test database hits the embedded one. When the test setup names a PostgreSQL server, the same helper should create a fresh database there, connect to it the same way, and drop it once the test ends. Tests that load rows with explicit ids also need later inserts to keep working. Without this, the PostgreSQL path goes untested.

Today the test-database constructor always builds a path to a temporary SQLite file. It sets gServidor and gProveedor to pSQLITE, opens the file, and attaches an observer that records every statement into Sentencias. The destructor only resets db, and the temporary folder takes the file with it. Nothing here knows about a server. So a test suite meant to check the PostgreSQL translation and the new crear-base path against a real server has nowhere to point. The program side already handles "PG:host:port" server names and a PostgreSQL schema. What's missing is the test harness.

I'll rely on a small helper, ServidorDePrueba. It says whether the run targets Postgres, and reads the server settings, which can be absent. The constructor asks it first. If the answer is Postgres, a separate AbrirEnPostgres creates a uniquely named database on the server. It then fills the same DB_Dll fields the SQLite branch fills: server name, provider "PostgreSQL", database name, user, connection string and CursorLocation 3. It opens the connection, sets gOpenFlag from State() == 1, marks the user as admin and attaches the same observer. Keeping this in its own method, with an early return, leaves the SQLite branch untouched. I'd rather do that than weave conditions through it. If the settings are missing or the database can't be created, ruta_ stays empty. In that case I warn and return without opening anything, and the test will then fail on its own queries instead of crashing.

Cleanup has to differ as well. A server database outlives the process, so the destructor must drop it, and only after db.reset() has closed the connection, because Postgres refuses to drop a database that still has an open session. A flag set at the very end of AbrirEnPostgres marks that the database was created here. It also answers EsPostgres() for tests that need to branch. A failed creation never sets it, so we never try to drop a database we didn't make.

In Cargar, rows are inserted with their id given explicitly. In SQLite the next autoincrement just follows. In Postgres the serial sequence stays at 1, so the next insert without an id collides. After loading, I'll move the table's sequence past max(id). I'll use pg_get_serial_sequence on the lower-cased table name, with a guard so that tables without a serial id column are skipped. Tests should check that an insert after Cargar gets a fresh id, that the database is gone after the destructor runs, and that the SQLite runs behave as before.